The launcher replacement code checks whether launcher.update can be read with raw POSIX calls. That ties it to POSIX, and the platform header assumes '/' is the native separator. The launcher should build for Windows too, with '\' as the native separator there and a portable readability check.

Today the fs header fixes kPathSeparator to '/' unconditionally, which is wrong for a Windows build where the native separator is '\'. Separately, ReplaceLauncher relies on a local SourceReadable helper that calls ::open with O_RDONLY | O_CLOEXEC on NativePath(source), wraps the result in UniqueFd, and then also requires FileExists. That pulls fcntl.h, unistd.h and unique_fd.h into launcher code that should be platform-neutral. I'll make the separator conditional on _WIN32 and declare FileReadable in the fs header, next to FileExists and FolderExists, as "an existing file this process can open for reading". Self-replacement then calls FileReadable and keeps its comment about not destroying the player's launcher. Each platform's fs source probably needs its own implementation. Like the old helper, the POSIX one has to reject folders, since open can succeed on a directory. A test should pin down that a written file counts as readable, while a folder and a missing name do not.